When an update can't be staged, the updater leaves its version folder behind, download included. It also clears and recreates that folder without checking what it is: the staging folder may be a link to somewhere else, or the version folder may hold files the updater never wrote. Archives with device files, FIFOs or other special members are unpacked without complaint. A corrupt archive only reports "tar failed (2).", which tells the user nothing. Staging should touch only the updater's own folders and refuse special archive members. A failed staging should leave nothing behind and say plainly which archive couldn't be read and why.

Right now `stageUpdate` checks the download URL and the feed version, then runs `removeTree` on `<stagingRoot>/<version>` and recreates it with `mkpath`. It downloads to `update.tar.gz.part` and deletes that part file by hand on each early failure. Then it renames the download to `update.tar.gz`, mounts, calls `unpackAndCopy` and detaches. Once the rename succeeds, only `mnt` is cleaned up. A refused archive, a tar error or a failed copy leaves the archive and the version folder in place. The only mount check in the tests is that `mnt` is gone, so the leftovers go unnoticed. `unpackAndCopy` lists names with `tar --list` and checks only that they stay inside the folder. Member types are never looked at.

I'll move everything after folder creation into a helper, `downloadAndStage`, which takes the URL, feed, folder and current version. `stageUpdate` then wraps it in one try/catch that calls `removeTree` on the work folder and rethrows. This is the same exception_ptr pattern already used for the mount, so any failure, including a failed detach, removes the whole folder. The scattered `QFile::remove(partial)` calls become unnecessary and go away. The `QFile::remove(archive)` before the rename also goes, because the folder was just created empty. I prefer this to adding more per-step cleanup calls, which is the obvious path the current code suggests, because a single cleanup point can't miss a new failure path.

Before touching anything, `stageUpdate` will check two things. First, `isOwnStagingRoot` rejects a root that is a link or sits behind a link. A root that doesn't exist yet is acceptable. Second, if the version folder already exists, `isStagingFolder` must confirm that it only holds names the updater creates. Otherwise the updater would be deleting things it didn't make. The error messages name the folder with native separators so the user knows what to remove.

For member types I'll run a second listing with `--verbose` and check the first character of each mode string. `-`, `d`, `l` and `h` are accepted, and anything else is refused. Empty lines are skipped. I keep the plain name listing for `archiveMembersStayInside`, because parsing names out of verbose output is fragile: sizes, dates and link targets get in the way. The verbose listing runs first, so it is the one that hits a corrupt archive. I wrap its `UpdateError` to include the archive's file name (`url.fileName()`, passed as a new `source` parameter) and the tool's reason.

That reason only exists if `runTool` stops forwarding stderr and reads it. On a non-zero exit it should report the first line of stderr, trimmed and capped, and fall back to the old message if stderr is empty. `cleanupOldUpdates` also needs the same root and folder checks. It should keep a newer version only when a complete application folder was staged. Before handing a staged folder to the installer, `installStagedUpdateIfPending` should check that folder's own VERSION, since the setting may be stale.

Tests should cover these cases. The broken archive's message becomes "The update archive broken.tar.gz could not be read: tar failed (2): gzip: stdin: not in gzip format". Archives with a chardev member and with a fifo member each report the special-files message. After every failed case the whole `<stagingRoot>/<version>` folder is gone, not just `mnt`. On the startup side, a pending folder whose VERSION is older must not be installed.